The main form is becoming a toolkit-neutral form. It no longer derives from a Qt window, and its menu items, status bar and other pieces are no longer Qt objects. The links and history tests still call Qt methods on the form and its members directly: show, activateWindow, statusBar, isEnabled on the Back and Forward items, and key clicks aimed at the form. They no longer compile. They need to keep checking the same behaviour through the Qt widgets and actions behind the form's pieces, so that navigation, the status-bar message and the Alt+arrow keys stay covered.

Today the links test fixture builds a TfrmMainForm, calls FormCreate, and then treats the form as a QWidget. It shows and activates it, and waits for it to become the active window. The tests then read Form->statusBar()->currentMessage(), ask Form->miBack and Form->miForward whether they are enabled as QActions, and send Alt+Right to Form.get() with QTest::keyClick. All of this assumes the form is a QMainWindow and that its members are Qt objects. Once the form and its pieces become neutral types, none of those calls exist, so the file breaks even though the behaviour it checks is unchanged.

The fix is to go through the bridge rather than keep Qt types on the form. The form should stay free of Qt. The tests are where toolkit access belongs, because they need to send real input and read what Qt shows. I want two small helpers in the shared test support header, where the main-form and about-box tests can use them too. One, W, returns the QWidget behind a piece through WidgetOf. The other, As<Q>, casts that widget to a specific Qt class. For menu items I use ActionOf from the Qt forms header, because a menu item maps to a QAction rather than a widget. For the status bar I take the form's StatusBar() piece and cast it to QStatusBar to read currentMessage().

An alternative is a neutral accessor on the form for things like "is Back enabled" or "current status text". That would add API used only by tests, and it would stop the tests from checking what the user actually sees in Qt. Going through the real QAction and QStatusBar keeps the assertions honest.

A few details need care. qWaitForWindowActive must get the top-level QWidget behind the form, so W(Form.get()) has to return the window itself and not some inner widget. The Alt+Right key clicks also have to reach that top-level widget, or the shortcut might not fire. As<QStatusBar> returns null if the piece is not backed by a QStatusBar, which would crash rather than fail cleanly. I accept that risk because the mapping is fixed by the form's construction. Calls that already went through ControlWidget, for the viewer and the tree, stay as they are. This file needs the Qt forms header and the app test support include. The other form tests, for the main form, the about box and copying, need the same treatment. The main-form test also stops using the application class's error handler directly.

The assertions themselves should not change. The Cyrillic "с00.0" still opens C00.0 with an empty status message. "Z99.99" leaves C00.0 shown and puts "Код «Z99.99» не найден в классификации" in the status bar. Back and Forward start disabled, Back becomes enabled after following a link, and the back mouse button returns to A17.0† with Back disabled again. The forward button reaches G01*, and two Alt+Right presses reach G04 with Forward disabled. If these still pass through the bridge, the neutral form is wired to the same Qt actions and status bar as before.